When a gray image with only a few levels is quantized into a small table, such as 16 entries, the quantizer replaces its levels with a gray ramp. White then comes out as 240 instead of 255. Images whose colours already fit the table should keep those exact colours, so that saving black and white at 4 bits stays black and white.

From the test's own comment, I take it that a gray image gets a gray ramp sized to the table. A 3-entry table gives 0, 85 and 170, which the existing assertions pin down. The same rule with 16 entries would put white at 240 even when the image only holds 0 and 255. The real flaw is that the ramp is used even when the image's actual distinct levels fit into the table. I probably need to check the distinct colours first, and fall back to the ramp only when there are more than the table can hold. That keeps the 3-entry ramp case and its `IndexOf` expectation unchanged.

The test I'm adding builds a 5×2 checkerboard of pure black and white and quantizes it into 16 entries with `TImQuantizer`. It checks that looking up the entry behind `IndexOf` for white gives 255,255,255 and that black gives 0,0,0. The GIF and BMP writers rely on the same path at 4 and 1 bits, so their round-trip cases with black/white and a single colour should now come back exact.